When a conversion or time shift saves its output, the result list only says the file was converted (and how many characters CP932 could not hold). It never says that the save replaced a file that was already at that path. Users can't tell from the results that an existing file was overwritten, which matters when overwriting is allowed or the file is changed in place. The result text should say that the output replaced an existing file, naming that file, and only when that actually happened.

Today SaveTextFile, SaveOutput and SaveTextBytes all reduce the write to a single yes or no: whether ReplaceFileContents returned WriteOutcome::Written. ResultRecord::SetSaved then stores only the output path. Whether a file already sat at that path is lost at the point of writing. That is the only place that knows it for certain, so checking existence beforehand would be a second, racy look. I want ReplaceFileContents to report it through an optional out-pointer (a bool*), which I still need to confirm or give it. Each save helper passes that pointer through. Callers that don't care can pass nothing, so their behaviour is unchanged.

The record needs a new field for this, set only on a successful save. SetSaved gets an extra argument defaulting to false, which keeps its current callers compiling. On failure it still sets SaveError, and the flag stays false. In SaveOutput I capture the flag into a local, then hand both values to SetSaved. ShiftFileInPlace sets OutputPath directly rather than calling SetSaved, so it has to set the flag itself. Since it writes over its own input, it will normally report an overwrite. ResultOutcomeText then appends the display name of the output followed by "を上書き", after the CP932 note. Other callers of SaveTextBytes probably need a look to see whether they should pass the pointer.

Tests should pin down three cases. Saving to a fresh path adds no overwrite note. Saving over an existing file adds the note with the right display name. A failed save gives SaveError with no flag set.